Read-only commands such as check, find, report, list and log search cannot reliably name a node whose label contains '/' or '\', and what list prints cannot always be typed back as a path. They also set up a tree-editing session just to read the tree and templates. Paths should accept "\/" and "\\", with "" or "/" naming the root, and these commands should only read.

Today run_check builds a TreeSession and calls open_tree_session with AnswerMode::kNo. It does not change the tree. It does this mainly because the session owns the template table that store::template_applier needs for CheckSession. It then starts from app->tree.root() and replaces that with find_node(rest[0]) when a path is given. find, report, list and search-logs repeat the same block, with the argument vector, index and presence test changed. Now that App keeps the one template table itself, a read-only command can pass app->templates straight to template_applier and drop the session and the tree_session.h include.

I'm adding one helper that takes the argument vector and an index. It resolves the path there, or returns the root when the argument is absent, and reports failures on stderr so callers only return kExitFailure. Using it everywhere also keeps the new escaping rules ("\/", "\\", empty steps skipped) in one place. A test should pin down that check with no path starts at the root, that "/" also gives the root, and that a label containing '/' is reachable through its escaped form. An unknown path should still exit with failure before any fetching starts.